A phone that types the code on screen can be refused: if other connections guess wrong while its Hello is waiting and a new code gets drawn, it is judged against the new code instead of the one its user saw. Also, each wrong guess holds the code check for the full delay, so piled-up guesses keep threads parked on a lock. A phone sending undecodable pictures floods the log with one warning per picture, and notices show device names raw. Judge each Hello against the code shown on arrival, keep the wrong-code pacing without holding the check, and quiet repeated decode warnings.

Today `code_is_right` takes `wrong_code_count`'s lock, bails out if the ticket was dropped, and compares the trimmed typed code against whatever `state.code` holds at that moment. On a wrong code it sleeps for `wrong_code_delay`, through `config.sleep` or `sleep_for`, while still holding that lock, then bumps the count and either posts a WrongCode notice or, at `WRONG_CODE_LIMIT`, draws a new code and posts NewCode. The lock doubles as the ordering of every check on the PC, so guesses cost one delay each for everyone.

That ordering is exactly what causes the wrong refusal. A phone whose Hello arrived while the old code was on screen queues behind other guessers. If one of them reaches the limit, `store_new_code` runs, and by the time this phone's turn comes, `state.code` is a code its user never saw. The fix is to read `state->code` right after `read_hello` succeeds and pass that snapshot into `code_is_right`, which then compares only against it. The count and the notices stay under the lock so they remain ordered.

I also want the delay off the lock. Rather than sleeping inside the check, the turn ordering moves into the pending-handshakes ticket: `wait_for_turn` before judging, `end_turn(answer_at)` right after, where `answer_at` is now for a right code and now plus `wrong_code_delay` for a wrong one. A wrong guesser then waits on its own ticket with `wait_until(answer_at)` before sending `WrongCode`. How the ticket spaces the next turn is its business; here each of these waits returns false when the connection was pushed out, and I turn that into the "dropped for a newer connection" failure, kept in one constant so every exit says the same thing. The injectable `config.sleep` is no longer called here, and the test that counted sleeper delays has to become one that only checks both wrong codes get answered.

Dropping needs care at every stage. `join` can already have dropped the ticket, so I check right away. If `read_hello` fails, it may have failed because the drop closed the socket, so I check `dropped()` first and report that instead of the read error. A dropped Hello must never be judged, so the count does not move for it. `join` now receives the peer address (an empty `IpAddress` when `peer()` has none), and the fallback tracker takes a `HandshakeLimits` of `SIZE_MAX`s; what the limits mean per address is the tracker's concern and probably needs a look there.

Smaller things ride along. Decode failures go through a throttle keyed by the peer's address, so the Session gets `peer_`; the throttle is a leaked static because detached worker threads may still log at exit. The decode message goes through `log_text` too. Notices carry `shown_name(device)` instead of the raw name. The many `program::` qualifications become using-declarations.

Tests should pin down: a Hello arriving before a new code is drawn is judged by the code shown then; a connection dropped while waiting for its turn ends with the dropped message, gets no reply, and leaves the wrong-code count untouched while the others are answered; the existing count-to-ten and reset tests still hold.